Function and constructor bodies in the test helpers do not follow one brace style. The opening brace of each out-of-line definition sits on the same line as the signature. That does not match the layout wanted across the project, where such a brace goes on a line of its own. The same mismatch shows up in the platform layer, the API client and the gallery tests. The result is noisy diffs whenever a formatter runs, and inconsistent reading. The wanted outcome is one consistent layout for function bodies everywhere, with no change at all to behaviour.

This file holds the test doubles for the platform layer. FakeSecureStore has coroutine read, write and remove methods that bump a call counter and honour a failing flag. TempFolders builds support, Downloads and tmp paths under a root. RecordingOpener records URLs and files and returns a configurable success. QueuedPicker hands out queued picks and records the extensions it was asked for. FakePlatform installs these fakes in its constructor and resets them to nullptr in its destructor. There is also a galleryDir helper that reads an environment variable. Every one of these definitions opens its brace at the end of the signature line, and that is the one thing I want to change.

The cause is a style rule rather than a bug. Function definitions should put the opening brace on its own line. Class and struct declarations keep theirs on the header line, as the test class in the gallery test does. The same rule is being applied at once in the keychain-backed store, the API exception and JSON helpers, and the gallery dialog tests. Those files cover member functions defined inside classes, constructors with initializer lists, and one-line template helpers. So I am following one project-wide rule, and this file is one more place it lands.

I could hand-edit only the files I happen to touch, or leave the mismatch and let a formatter fix it later. Both keep the churn spread over unrelated future changes. Doing it in one pass keeps later diffs about behaviour only. I also leave inline one-liners alone, such as the openUrl override in DesktopUrlOpener, which stays on a single line. I only move braces of bodies that already span several lines, plus empty constructor bodies, so I don't rewrap anything else.

The edge cases are mechanical but worth checking. Long signatures such as QueuedPicker::pickFile keep their parameters on one line, and only the brace moves. Constructors with initializer lists elsewhere get the brace after the last initializer, and empty bodies become an open and close pair. Coroutine bodies with co_return must keep their statements untouched. Only the brace placement can move, and the namespace korvid::test wrapper keeps its inline brace. Nothing in the fakes' logic should change: the counter increments, the failing early returns, the mkpath calls, and the setter calls in the constructor and destructor.

No new test is needed, because behaviour is unchanged. The existing suites that use FakePlatform and the gallery tests should still build and pass as before, and that is the real check. If the project has a formatter configuration, it probably needs a look so it agrees with this layout. Otherwise the next automatic run may undo it.